Saving preferences fails on a fresh account because the user's config folder does not exist yet. The first save should create that folder, readable only by the user. On shared school machines, another account may also put a symbolic link, a FIFO or a folder where the preferences file should be. Loading must then not read the linked file or hang, and should fall back to the defaults. Saving must not write through or replace that entry. It should fail with a German reason saying the name is not an ordinary file ("keine gewöhnliche Datei").

Today `Preferences::save()` does not create the folder the file sits in. The existing `saveFails` test depends on this: it points at "no such folder/preferences.ini" and expects an error naming preferences.ini, with nothing left behind. As far as I can tell, load and save also open whatever sits at the path. A link is probably followed, and a FIFO would probably block the read.

I want save to create the missing folders and give the new folder no group or other permissions. That means `saveFails` needs another way to fail. The simplest is to put a plain file named "a file" where the folder should go, so the folder cannot be created. The expected outcome stays the same: an error naming preferences.ini, and no file at the path. For the entry kind, I want to check the name without following links and treat anything but a regular file as not ours. On load that means `Loaded::Damaged` and default values. On save it means an error containing "keine gewöhnliche Datei". Checking first and then opening normally still leaves a gap in which the entry can be swapped, so the open itself should probably refuse links and not block. The password record and the dictionary editor take the same approach, and the password record uses the same German wording, so the messages stay consistent across modules.

Edge cases the tests need to cover:
- A link pointing at a private file that contains "fullscreen=true". The load must not pick up that value, so `kFullScreen` stays false.
- A FIFO. The test only finishes if the load does not wait on it.
- A plain folder at the name. The save must not replace it with a file.

After the save in each case, the private file's bytes must be unchanged. The name must not have turned into a regular file, although a link is allowed to remain. The folder case needs an `rmdir` at the end, because later tests reuse the same name in the temporary directory.

Beyond `saveFails`, I am adding `saveMakesPrivateFolder`, which saves into config/pelunar and checks two things. The exact file content must be the header line followed by fullscreen=true. The folder's permissions masked with 0x0077 must be empty. I am also adding `notAFile`, with one data row for each of the three entry kinds. These tests need sys/stat.h for `mkfifo`, plus `QDir` and `QFileInfo`.